Some triangles drop out of the ordered mesh build. This happens when a triangle is far smaller than the mesh extents and its centroid sits at their corner, in the curve's last cell both ways. The ordered build then loses triangles that plain triangulation keeps. Every real triangle should get a usable place on the curve, so the ordered build should match triangulating then ordering, even in this corner case.

At present `curveKey` interleaves the two 32-bit cell indices with `spreadBits`. The x cell goes to the even bits and the y cell to the odd bits. When both cells are 0xFFFFFFFF, which `curveCell` yields for anything clamped at the top, the result is all ones. That is exactly `kNoPlace`, the marker for "a triangle that takes no part in the order". A real triangle whose centroid falls in that cell is treated as absent and dropped. Tiny triangles at the extents' corner hit this, and so do points beyond the top of the range both ways, which clamp to that corner cell.

The smallest fix is to cap the key at `kNoPlace - 1` with `std::min`. Only the single colliding key moves, and it moves to the place just before it. It may now share that place with a real cell's triangles, but equal places are already ordered by their corners, so the order stays well-defined. The other option is to change the sentinel, but that would touch every reader of `place`. Shrinking the cell range would distort the curve.

`kNoPlace` has to be declared above `curveKey` now, and its comment should say why the key never equals it. The tests need updates too. The key for the top corner cell, and for points clamped there from beyond the top of the range, becomes the interleaved value minus one, and no key ever equals `kNoPlace`. An ordered-build case with tiny triangles at the corner should check that its triangle count matches the flat build.